The layered extra-bytes writer spends work on bytes that never change within a chunk. For every channel it sets up models for all bytes and codes a zero difference into each byte's stream at every point. That is costly for wide, mostly constant extra bytes. I want this cost gone, with the compressed output still byte-for-byte identical.

Right now `LayeredByteWriter::start_channel` starts models for every byte in each new channel, and `encode` calls `encode_byte_difference` for every byte of every point. That stays true even when `x[i] == r[i]` throughout. Streams are only stored when `streams.changed` is set, so this work is thrown away for constant bytes. I can't just skip such bytes, because a byte that changes later needs its stream to hold the earlier zero symbols, coded with the models of each point's channel. My plan is to defer each byte until its first change. Until then I record the sequence of channels as runs. At the first change I start that byte's models in every in-use channel and replay the zeros run by run. The current point is excluded, since it gets coded normally right after.

Channels that switch almost every point could make the runs grow without limit. At a cap, I start all waiting bytes at once. `init` must reset the per-chunk state. `ByteChannel` needs to start only the bytes already coded, and to start a single byte later. A test should check that the output is identical to full coding in several cases: constant bytes, bytes that change late, and channel switching past the cap.